When the same serial port is given more than once, the CLI visits the same logger twice. That happens with a repeated --port, a symlink beside its target, or on Windows "com3" beside "COM3" or "\\.\COM10" beside "COM10". The fleet summary then lists the logger twice. Each physical port should be handled once, keeping the first spelling given.

The CLI helpers here resolve folders with QDir::cleanPath and absolutePath, but nothing collapses a list of port names that refer to the same device. A logger named twice gets two visits, two summary lines and two fleet summary rows, and the second visit probably repeats its downloads or erases. Comparing the strings as typed is not enough. On Unix, /dev/serial/by-id links and relative paths lead to the same tty. On Windows, port names ignore case, and the \\.\ prefix is needed for COM10 and above.

I'll add distinct_ports, which builds a comparison key per port and keeps the first occurrence in order. On Unix the key is QFileInfo::canonicalFilePath, or cleanPath when that returns an empty string because the path does not exist, so a missing port still reaches the open step and fails there with its own error. On Windows the key is the name in upper case with a leading \\.\ stripped. The port-gathering code still needs to call the helper. Tests should cover a repeated name, a symlink to a port, and that order and the original spelling are kept.